Several statements in the WiFi finder code are wrapped in ways the project's formatter does not produce. The log calls in the port-parsing path, the oversized-datagram drop and the datagram handler are affected, as is the SO_ERROR check after connecting to a phone's service. Running the formatter over these files produces churn that has nothing to do with the edit being made, which buries real changes in review. The wanted outcome is that the finder sources match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

The finder source currently wraps long statements by hand-aligned continuation. In the port check in listenPlace, the tail of the warning, std::string(text), is pushed onto a continuation line indented under the message string. In Finder::receive the oversized-datagram warning is split the same way. serviceAccepts breaks the accepted expression after the second && and hangs error == 0 under it. In handleDatagram, the "from unknown phone" info log splits the concatenation across three lines, and the "dropped a ... which is not its address" warning breaks before imei rather than after it. None of this is wrong at runtime, but it is not what the formatter emits, so any pass of the formatter rewrites these lines.

I'm taking the formatter's layout as it stands rather than adjusting the style configuration to keep the hand layout. The goal is that running the tool is a no-op afterwards, and these hunks are the layout it chooses under the column limit. For the log calls, that means the severity stays on the first line and the whole message expression moves to its own continuation. For accepted, it means a break right after the assignment so the condition fits on one line. For the "which is not its address" warning, it just means repacking the tokens so imei rides on the earlier line.

Only whitespace and line breaks move. Every string literal, operator order and argument stays as it is, so the log texts, the 65535 bound, the kMaxDatagramBytes comparison and the ready == 1 && getsockopt(...) == 0 && error == 0 condition keep their meaning. The same pass probably touches the sibling files as well: the header's mutex comment realigns, the first four clauses of the takeText chain in the parser split onto their own lines, and the WifiDevRecord field comments shift one column to line up with the autolaunch comment. Those need only the same check that nothing but spacing moves.

No new behaviour needs a test. The useful check is that the formatter reports no changes on these files, and that the existing build and any existing tests still pass unchanged.